When volume meshing stops because the size field asks for more cells than the budget allows, the alert gives only the number, for example "more than 2 cells". A user cannot tell which setting produced that limit or how to raise it. The alert should name the configuration key it comes from.

Today the over-budget stop prints "Volume meshing stopped: the size field asks for more than N cells." and nothing else. The limit N is twice num_cells_max_sys, or twice num_faces_max_sys for surface meshing. Nothing in the message links N to either key. A user who sees "more than 2 cells" has no reason to look at num_cells_max_sys=1. I plan to add "(twice num_cells_max_sys=K)" to the volume alert, and the matching form with num_faces_max_sys to the surface alert, so the same stop reads the same way in both.

This volume-stage test covers the ALERT path with a budget of 1 and a limit of 2. I change only the expected text. The surrounding checks stay as they are: the run fails, only the first four tet stages run, notify forwarding is blocked, and meshing timers 1 to 6 are not left running. The sowing-level test with 200 and 100 and the surface request tests also need the new wording. The test should pin the exact text, including the doubled value and the raw key value, so the two numbers cannot drift apart.